When a user stops or restarts an agent, Tollamere sends SIGTERM and then SIGKILL if the process does not end. Only the SIGKILL is remembered. If the process ends on our SIGTERM, its exit is judged like any other exit. A program that catches SIGTERM and exits with 143 looks like a crash, and the supervisor may relaunch it. That undoes the user's Stop, and it happens even more easily for agents locked online. Every exit that follows a signal we sent should be known as ours, together with which signals they were, so it is recorded but never brought back.

Today SignalledPids only knows whether a pid got our SIGKILL. `note(pid)` stores a timestamp per pid, `take(pid)` returns a bool and forgets the entry, and `send` notes only a SIGKILL before delivering it. A SIGTERM goes through `send` but leaves nothing behind. The header comment says this is intended: an exit after SIGTERM is judged by its wait status. That is exactly the problem. A shell or runtime that traps SIGTERM and exits with code 143 produces a normal exit status, and nothing marks it as the end of our own Stop. The watcher then treats it as an unexpected exit and may recover it.

I want the note to carry which signals were sent, not just the fact of a kill. The store becomes per pid a timestamp plus a 64-bit mask, with bit n for signal n. `take` returns a small `Sent` value that has `has(signal)` and a bool conversion, so callers that only asked "was it ours" still read naturally. `note` takes the signal and defaults to SIGKILL, so existing one-argument callers keep their meaning. `send` notes every signal first, not only SIGKILL. `noteReturningEarlier` now answers per signal, so dropping the note after a failed delivery removes only that signal's bit and not an earlier one. A separate map per signal would also work, but one mask under the same mutex is simpler and fits the classifier, which can take the raw bits.

Edge cases. `has` must reject signal 0 and anything at 64 or above, so the shift never goes out of range. Bit 0 is never used. A repeated note should probably refresh the timestamp while keeping the existing bits; I still need to check how the implementation merges them. Expiry still applies to the whole note, and `take` still consumes it so a reused pid starts clean. `contains` keeps its meaning.

Elsewhere, the watcher has to take the note itself in `handleExit` and pass `ours.mask` to a classifier that now accepts the signals. Its own private `classify` goes away. The classifier gains an overload that reads exit code 128+n after our signal n as that signal, and our SIGKILL or an empty status as a forced kill rather than an out-of-memory kill. The watcher must skip recovery whenever `ours` is set, and also while a stop or an uninstall is in progress. It also must not count the exit as a fault of a locked agent.

Tests should cover three things. First, SIGTERM followed by SIGKILL on one pid shows both bits in `take`. Second, after a failed send the earlier signal's note survives. Third, a note expires and is gone after one `take`. On the watcher side, an exit after our SIGTERM with code 143 is recorded, and neither that exit nor the one after our SIGKILL is recovered, whether or not the agent is locked online.